When a read from the radio is stored, the channel file and the emergency-channel file are updated separately. If the emergency row is refused, the new channels can sit beside the old emergency channel, and that mismatched pair would go to the radio on the next write. Storing a whole reply should change both files or neither, even if undoing the channels would itself fail, for example on a full disk. Also, when another program has deleted a channel row, a failed store currently shows no reason. It should say which row could not be found.

Today `SqliteTable::store` prepares an UPDATE on the table by rowid and treats a failed prepare, a failed exec, or `numRowsAffected() != 1` as a refusal. All three cases throw the file name followed by `query.lastError().text()`. When the row is simply gone, nothing has errored, so the message is the file name with an empty reason. `storeRows` wraps its calls to `store` in a transaction on one connection and builds its own error lambda. So one file is all-or-nothing, but nothing ties the channel file to the emergency file. A read of the radio probably stores the 16 rows and then the emergency row as two separate steps.

I'll pull the UPDATE into a helper that returns the reason as text, empty on success. It gets its own message for the missing-row case, naming the table and the 1-based row. The helper also takes a connection and a schema name, because the same update has to run against an attached partner file. A shared `refusal(path, reason)` replaces the two ad-hoc error builders. The ChannelStore test gets a case that deletes row 10 from outside and expects "找不到第 10 行". After that, the existing dropped-table case still has to report twice and keep the change pending.

For the two-file store there is an obvious option: write the channels, try the emergency row, and on refusal write the old channels back. I'll keep that as the generic fallback on `ChannelCursor`, for stores held in memory that cannot refuse one row and accept the next. For SQLite it is not enough. Putting the rows back is more writes, and a full disk can refuse those too, leaving exactly the mismatch I want to avoid. So `SqliteTable` gains `storeRowsWith`. It ATTACHes the partner's file on its own connection and runs both updates in one transaction, so SQLite commits both files or neither, even across a crash. `SqliteChannelTable` overrides `replaceRowsAndEmergency` to use it, and it needs friend access to the emergency table's `SqliteTable`.

Edge cases follow from this. The file should be attached once, tracked by a flag. A refusal from the partner's update must name the partner's file, not the channel file. The in-memory rows of both tables may change only after the commit succeeds. Afterwards the channel cursor goes back to row 1 and tells the grid, which I'll share with `replaceRows` through a reload helper. The conversion of rows into stored fields is shared in the same way.

The new test has to make the walk-back approach fail where one commit succeeds. A trigger on the channel table aborts any update once 16 have been counted, so any attempt to write rows back is refused. A second trigger on the emergency table aborts with "busy". The call must throw "tw8810X.mdb: busy", and row 1 on disk and row 16 in memory must stay unset. Once the busy trigger is dropped, the same call must succeed: the rollback also emptied the counter, so 16 updates fit again. Both files and both in-memory copies must then hold the new values.